History mode only browses the running session. A recorded session file cannot be reopened later to see what the screens showed during that session. The app should be able to open a recording, from the File menu or from the `--open-session` command-line option, and show it at its end. "Live" should bring back the current session untouched. A file that cannot be read should be reported without entering history mode.

HistoryMode currently holds a single SessionHistory, history_, and every browsing operation reads from it: ShowMoment clamps to its Begin/End, Step and StepHeat walk it, and ShownTimeText formats its times. Opening a recording means browsing a different history with the same bar and screens, so I am keeping history_ as the one that DatagramTaken keeps feeding. I will add an owned opened_ and a browsed_ pointer that defaults to &history_. The browsing paths will go through browsed_, and a const Browsed() accessor will tell the bar and tests which history is browsed. Live datagrams still go into history_ while a file is open, but the bar-end adjustment in DatagramTaken must run only when browsed_ is history_. Leave resets browsed_ and drops opened_.

OpenSession returns a bool and fills an error string. A new ChooseSessionFile slot opens the file dialog from an "Open Session..." action placed above the separator before Exit. The test should record a session with the listening address changing partway through, then open it under a different address. It should check that Browsed().End() equals the record count, that the screens match what was recorded, and that Leave restores the live screens. It should also check that opening a missing file fails and leaves history inactive.